A dock element in the configuration that has no target is treated like a free slot, so it leaves a hole in the dock's row. The dock's slots must match its elements one to one with no gaps. Such an element should keep its place, show the placeholder picture and its name, launch nothing, and be removable by dragging it off the bar.

When LoadEntry gets this far for a dock element (`ring` false), the element probably has no usable target. Today it returns early as "a free slot": the slot record stays empty and no window is created. That suits the ring, which can have free places. The dock is different: its slots follow its elements in order, and adding to the dock now places the new element after the one at `position - 1` through ChildAt. An empty slot in the middle would break that mapping, so later adds and removals would work on the wrong element.

So for `!ring` I fill the record instead. I clear File and Argument so a click does nothing. I set IconPath to HelpPicture, InitialPosition to workingDir and Hint to the name. Then I create the rect icon window and draw the picture into it. I return `changed` unchanged. The ring keeps its early return when the name is empty. A dock element with an empty name still gets a placeholder, only with an empty hint. I still need to check that removing such an item deletes the matching element, so the row closes up correctly. A test should load a dock element with no target and check three things: the slot gets an empty File, the placeholder icon, the name as hint and a created window. Later slots keep their order. Ring free slots stay empty.